When exact basis ranging is given a work limit, a basis whose ranges would clearly exceed that limit still starts the full ranging. It gives up only after spending much of the budget. We want such bases reported as out of work right away, before the costly per-row and per-column solves begin.

RangesOfBasis first factors the basis and checks optimality, adding that cost to work. It then hands off to ExactRanging and RangeBasis, which check maxWork only as they go. Ranging needs one solve per inverse column for each row not already covered by a basic slack, one tableau-row solve per basic column in range, and one per bounded column when bounds is set. Each solve costs about half of what the two solves already done cost. So the total can be estimated up front from work. The cause of the waste is that nothing compares this estimate against maxWork before the loop starts.

I'll add a check guarded by maxWork > 0. It marks rows covered by basic singleton columns and counts the uncovered rows. It then adds, for each j below columns, one solve if the column is basic or, with bounds, has a lower or upper bound. If work + solves*(work/2) exceeds maxWork, it sets OutOfWork and returns. This is cheaper than adding earlier checks inside RangeBasis. The estimate is only a heuristic, so it may misjudge a borderline basis. A test should confirm that a tight maxWork gives OutOfWork without entering ranging, and that maxWork of 0 still ranges fully.